When required configuration is missing or unusable, the program still opens the database at startup. That creates a new QZ000.INI with SystemDB written into it and then shows a confusing error about a file named ''. Startup should instead stop before reading or writing anything, tell the user clearly which setting is missing, and exit.

Right now MDIFrm::Form_Load places the form, shows it, sets the hourglass and goes straight into shared::LeerIni inside a try block. Any failure only surfaces as an exception, which LeerError turns into a description plus a number. By then the database open has probably already written SystemDB into a freshly created QZ000.INI, and the message names a file ''. So the user gets a side effect and an unhelpful message. I want a check that runs before LeerIni. It returns a description of whatever setting cannot work, and an empty string means all is well. I'll put it in shell/Arranque.h. When it reports something, I reset the cursor to vbDefault, show a vbCritical MsgBox, call TerminarPrograma(1) and return, the same exit path the catch block already uses.

Trying to clean up after the exception would not help, because the INI write has already happened by then. Both dialogs should share one title, so I'm pulling "Error de Conección" into kTituloConexion. I still need to look at what the check inspects, and at whether its own reads could create files. A test should cover missing settings: no QZ000.INI is written, the text names the absent setting, and the exit code is 1. It should also confirm that a complete configuration still reaches LeerIni.